The pen archive should be able to forward its monthly files to a shared folder, for example on a network drive. Today the platform layer cannot support that. Appending always recreates missing folders, so when a shared folder goes away it silently comes back empty on the local disk. There is also no way to read the new part of an archive file without risking catching another program's append half-written. Nor is there a way to stop two programs from forwarding at the same time. Forwarding needs to see whole lines only, and it must never make a vanished shared folder reappear.

On POSIX, AppendDurably always calls create_directories on the file's parent before opening. That is right for the local archive but wrong for a shared destination: if the mount or share is gone, the lines land in a fresh local folder and look delivered. I'll add a makeFolders parameter that defaults to true, so existing callers keep their behaviour, and skip the folder creation when it is false. Later, open fails on the missing folder and that error is returned. The Windows side gets the same parameter, and the header comment explains why.

Forwarding reads each local month from a saved offset. An append takes the file lock exclusively until its lines are whole, so a reader that takes it shared sees an append whole or not at all. ReadArchiveFrom opens the file read-only, treats ENOENT as an empty file with no error, and retries flock(LOCK_SH) on EINTR. It reports the size through a DescriptorTarget and reads at most maxBytes from the offset. An offset at or past the size yields no data, and a short or failed read clears data so the caller never sees a partial buffer. It clamps with std::min<std::uint64_t>, which needs <algorithm>. The lock is released when the Descriptor closes. The Windows version locks the same far byte range via a shared LockPlace helper and unlocks it explicitly.

To stop two programs forwarding at once, I'll add FileLock. It creates the lock file if needed, waits on flock(LOCK_EX) with an EINTR retry, stores the fd in handle_ (an intptr_t, so it also holds a Windows HANDLE), and closes it in the destructor. On failure it records error_ and closes the fd. Tests should cover an unreachable shared folder not being created locally, missing months counting as empty, offsets that do not advance past what was actually read, and concurrent forwarders not duplicating lines.